When host code touches closed SMRAM, meaning code that belongs to no loaded image, the violation report calls its origin "platform" and gives no image name, so nobody can tell what was running. This happens, for example, while exit-boot-services handlers are being signalled. The report should say "host" and name the host activity under way, so that violations can be traced.

Today CollectSmramViolations formats each violation by resolving the faulting code address to an image. When no image matches, the detail string says "platform" code and the log entry's image field is left empty. That gives the reader no way to tell which host-side work made the access. The fault record now carries a `during` pointer filled from the current HostActivity scope. So I label the origin "host" and, only when there is no image and `during` is set, append ", during <activity>". Image-attributed violations keep their old text, since the image already names them. I build a std::string rather than growing the fixed 160-byte buffer, so a long activity name cannot be cut off.

ExitBootServices signals its event group with nothing naming that work. I wrap the SignalGroup call in a HostActivity scope called "exit boot services" and end the scope before the state flips and the log entry is written. A test should trigger a host-side SMRAM read inside that signal and check that the logged detail says "host" and ends with ", during exit boot services". It should also check that a violation by an image carries no such suffix.